Indexing a large MP4/MOV file uses too much memory. Building its packet index and laying out parts both keep lists with one entry per sample of the whole movie, and one of them exists only to sort samples into file order. Users with long recordings need the reader and the part writer to go through samples in file order with memory that does not grow with the sample count, while giving the same packets, order and checks as today.

Today mediaIndexOf reserves and fills index.packets for every sample of every track, so the caller always holds the whole index. Mp4Parts::of builds a SampleRef vector of every sample and stable-sorts it by offset just to find overlaps and runs, and its Tables keep a per-sample runOf. Each of these lists grows with the sample count. Most tracks already store their samples in rising offset order, so the file order is a k-way merge of the tracks. When a tie breaks toward the lower track index, the merge gives the same order as the stable sort without building a list. If any track is unsorted, I fall back to the stable sort. I move SampleRef into the reader's header, add visitInFileOrder there, and give mediaIndexOf an optional packet callback. When the callback is set, the index lists no packets.

In Mp4Parts the callback cannot return early, so I record the overlap and out-of-order findings in flags and decline after the walk. The overlap check stays ahead of the order check, as before. I also check every sample's bounds before any visit, so the truncation error still comes before a single packet is emitted. Tests should cover interleaved tracks, equal offsets across tracks, a track stored out of order, overlapping samples, and a truncated file. In each case the packets and the declined text should match what the sort gives today. samplesInOrder also changes to eachSampleInOrder, and its callers probably need to be updated.